When an update to an existing record, such as a change or a delete, is interrupted, recovery and repair only undo interrupted appends. The changed record stays half-written or in its new state while the index is rebuilt around it. Recovery should also give such a record back exactly as it was before the update, so an interrupted edit leaves no partial data behind.

Today `undoInterruptedAppend` reads the pending mark from the compound index. It does nothing unless the kind is `UpdateKind::Append` and the record lies within the count. In that case it flags the record deleted again. A `Change` mark carries only the kind, the record and the count, so there is no content to go back to. I want the mark to also carry the record's bytes from before the update, up to a size limit. Recovery then writes those bytes back whenever they are present and match the record length, whatever the kind of update. That covers a reused slot in an append as well. When the bytes are absent, an append still falls back to being deleted. The operation is no longer append-only, so I rename the method to `undoInterrupted`. The declaration comment needs to describe both outcomes, and the callers in recover and repair need updating.

Writing the record back goes through a new Dbf method that also forgets the cached live range when the restored record is deleted. Records longer than the limit keep the old behaviour. A test should interrupt a change and a delete on a short record and check that recovery returns the exact prior bytes. It should also check that an oversized record is left alone and that an interrupted fresh append is still deleted.